When `reselect` keeps only some arcs of a coverage, whether by lines or by polygons, the output still carries every record of the source's node table and every section of each route system, including those on arcs it dropped. The output then disagrees with itself: a later addxy or build node finds a node table that does not match the arcs, and route sections point at arcs that no longer exist. The output's node table should hold only the nodes its kept arcs end at, and each route system's sections only those on kept arcs. Routes themselves stay as they are.

Today ReselectCoverage filters the arcs in both the line case and the polygon case. In the line case it erases the arcs whose id is not kept and writes them back. In the polygon case it writes the arcs and rebuilds the aat through ArcTableOfArcs. Nothing touches the nat or the sec tables. They stay as the copy from `in` left them, so the output holds the nodes and sections of arcs it no longer has.

I'll write one helper, KeepWhatHangsOnArcs, and call it after the arcs are written in both branches. From the final arcs it gathers two sets: the from and to nodes, and the arc ids. For the nat, I match rows to node numbers with FeatureNumbers on the source's ManagersTable. I take it from the source because the output's nat is the source's copied record for record, so row r still lines up with numbers[r]. I guard on both Rows and numbers.size() in case they differ. For each route system from out.Subclasses("sec"), I look up ARCLINK# and keep the rows whose rounded value is a kept arc id. If a system has no ARCLINK# item, I skip it and leave it unchanged rather than guess. The rat table stays untouched, because a route with no sections left is still a route the user asked to copy.

I could instead have filtered by the node ids in the nat's own columns. But the coverage's own number item is what FeatureNumbers already resolves elsewhere, so I'll reuse it. I also considered doing the filtering in each branch separately, but both branches need the same thing, so one function called in both places is simpler. The point case doesn't touch arcs, so it doesn't need the call.

A test should build a coverage with two arcs (nodes 1–2 and 3–4), a nat with an extra item, one route system bus with sections on both arcs, and one route. It should reselect the second arc both by line and by polygon. It should then check that the nat keeps exactly the records for nodes 3 and 4, with their other items intact, and that secbus keeps only the section on arc 2. It should also check that ratbus still has its one route. The command-file hand values for nodes should also get X-COORD and Y-COORD, so reselect's output is checked against node 3 alone.